The command-line tool's source no longer matches the project's agreed formatting. The stats verb's usage text is laid out differently from how the formatter would lay it out, and two of its text-output print calls run well past the line length. The same drift shows up in other verbs and in the top-level usage printer. I'd like these files brought into line with the formatter's output, so that running it again leaves them untouched and later changes show only real edits. Nothing the tool prints, whether help text, stats output or JSON, may change.

In the stats verb, kUsage is a single char array built from adjacent string literals. Right now it opens on its own line after the `=` with a plain four-space indent. PrintText prints each figure with one printf per line. The lowest and highest lines each pass the formatted weight, the unit pointer u, and IsoDateOf of the matching record in one long call that runs far past the line width the rest of the file keeps to. The program works. The problem is purely layout: these spots are not what the formatter produces, so anyone who runs it on this file gets a noisy reformat mixed in with their real change.

The formatter puts the first literal on the same line as `kUsage[] =` and aligns every following literal under it. For calls that are too long, it keeps as many arguments on the first line as fit and moves the rest to a continuation line indented four spaces. So I want kUsage in that aligned form. In the lowest and highest printf calls, the format string, the ShortestDouble weight and u stay on the first line, and the IsoDateOf argument drops to the next line. The change7, change30 and trend lines already fit, so they stay as they are.

I'd rather apply the formatter's output exactly than hand-tune something that only looks similar, because hand-tuned layout would just get rewritten on the next run. The same pass touches other files in the tool. The render verb's kUsage gets the same alignment. RenderProfile's constructor gets its initialisers one per line with an empty body on separate braces. The ParseWhole template declaration goes onto one line. The import verb's kUsageHead and kUsageTail get aligned. PrintUsage wraps its fprintf format strings onto their own lines. I'll keep every edit whitespace-only and not mix in any wording fixes, so review stays trivial.

The risk in moving string literals around is changing their content. Adjacent literals still concatenate the same way, but I have to keep every `\n`, every run of spaces inside the quotes (the stats help aligns its column descriptions with embedded spaces), and the `%` in "10%" exactly as they are. The `%` is harmless because the usage text is probably written out as data and not used as a format string, but I'll check that before I rely on it. Inside the printf calls, the argument order has to stay the same, because the format string expects weight, unit, then date.

The aligned literal lines come out longer than the column limit the wrapped calls respect. That is what the formatter does when it won't break inside a string, so I accept it and don't split literals by hand. Splitting them would change the layout the formatter keeps, not the output, but it would bring back the same churn I'm trying to remove.

The test that matters is that nothing visible moves. `stats --help` should print byte-for-byte the same text as before, and so should the render and import help and the bare usage. Plain stats output on a sample diary should still show the lowest and highest lines with weight, unit and parenthesised date in the same order. The existing stats tests should pass untouched. Finally, running the formatter over the changed files should report no differences.